Saving a drawing document fails whenever its folder does not allow new files, even if the document file itself is writable. This is common with shared or locked-down folders where users may edit existing files but not create new ones. Today the user gets "the folder is missing or read-only" and cannot save at all. The document should be saved in such folders when the file can be written. If that write cannot finish, for example because the disk fills, the file should hold its old content again, and the message should say so. A read-only document should still be refused.

Today SaveToFile serialises the document with SaveToBytes and writes through a QSaveFile. That writes a temporary file next to the target and renames it over the document on commit. If the open fails, the function returns the Swedish message saying the folder is missing or write-protected. The open fails whenever the folder refuses a new entry, because QSaveFile must create its temporary file there. So a writable document in a non-writable folder can never be saved. The atomic rename is exactly what the folder forbids.

I keep QSaveFile as the first choice, since its atomicity is worth having wherever the folder allows it. Only when the open fails do I look further. If the target does not exist, nothing can be done and the old message stays. If it exists, I fall back to writing in place. Before that, I clear d_->onDisk, just as the normal path does before writing, because the file is about to stop matching. I don't copy the file to a backup next to it: the folder takes no new file, so that would fail for the same reason. Instead I open the file ReadWrite and read the old bytes into memory first. If that read reports an error, I stop and say the file is unchanged. If the file cannot be opened ReadWrite, the folder and the file are both unwritable, and the message says neither can be written to.

Writing means seeking to 0, writing, resizing to the new length (the new content may be shorter), flushing, and seeking back. Then I read the file back in pieces of 256 KiB, compare with memcmp, and require atEnd. A short write that Qt does not report, or a truncated flush, is caught by that read-back rather than trusted. If the new content fails, I call unsetError and write the old bytes back the same way. The user then gets one of two messages: the file was restored, or it could not be restored and they should save again before closing. The header comment on Save and SaveToFile must change, because "the file on disk is untouched" is no longer strictly true. The file is restored rather than never touched, or, in the worst case, reported as not restored.

Edge cases: the old content is held in memory, which is fine for documents of this size. A file-size limit or a full disk can stop the write partway. The restore writes the old bytes, which are usually no longer than what has already been written, so it usually fits. After a successful in-place write, the existing check that fileName matches fileName_ still sets onDisk to the new bytes.

The existing read-only-folder test expects failure, so it must flip. With the folder at read+exec only, Save should succeed, and the file should equal SaveToBytes and differ from the original. To force a mid-write failure, I enlarge the document, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4096. The save should then fail with "Filen på disken har återställts", and the file should still hold the earlier saved bytes. Next, with the file made read-only, Save should fail with "skrivskyddad" and leave the file unchanged. Finally, the folder must contain only dokument.xml, with no leftover temporary file. The test needs to run unprivileged, since root ignores these permissions.